The console fuzzer makes its scratch working directory under /tmp, outside the run's own folder. When a finding ends the run abruptly, that directory is left behind and piles up. Scratch state should instead stay inside the folder the fuzzer runs in, so the run's cleanup removes it.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed template under /tmp, keeps the result as a std::string and makes it the current directory. Cleanup after that relies on the std::atexit handler. When a crash or other finding ends the process at once, that handler probably never runs, so stray skedcast-console-fuzz-* directories build up in /tmp. The steadier fix is to put the directory inside whatever folder the fuzzer starts in. scripts/fuzz.sh can give each run a folder of its own and delete it afterwards no matter how the process ended.

To do that I make the mkdtemp template relative and turn the result into an absolute std::filesystem::path before calling current_path. The atexit handler probably refers back to scratch after the working directory has moved into it, so a relative path would point to the wrong place. Storing it as a path object fits current_path and any later remove_all. I still need to check that fuzz.sh actually creates the per-run folder, changes into it and removes it.